The utility services table returned by UtilityTable still leaves two entries empty: writing a backup's end record (DSBkpEndRecord) and setting a databank copy's options (DSSetDbOpt). Utilities that write a backup end record or query a databank copy's state through the installed table cannot do so today. Both entries should be filled by the kernel core's own routines. The returned status and the block words they fill must match what the kernel reports.

UtilityTable fills a DUUtilityServices struct. Most entries are Kernel<...> wrappers over kernel requests or small local adapters such as CheckUtility. The trailing comment lists what is still unbuilt, and DSBkpEndRecord and DSSetDbOpt are on that list. The kernel core already has the pieces: DSOpenBkpTable in the backup log writes the end record, and DSGetDbState in the databank state reads a copy's state. So I point end_record straight at Kernel<DSOpenBkpTable>, which I expect hands back the block's status word the way the other wrappers do. I then drop both names from the comment, leaving DSDisconnect, DSAttach, DSChkTableKind and DSExecRoutine. That also means including kernel/backup_log.h and kernel/databank_state.h.

set_options needs a small adapter rather than the generic wrapper, because DSGetDbState leaves word 0 untouched on success. If I passed the block through unchanged, a caller's leftover value in DBSTATE_STATUS would look like an error. So SetOptions clears that word, calls the routine, and returns it. A test should check four things. A real copy returns 0 with SEQNO and the entry filled in. A missing copy returns the kernel's own nonzero code. end_record outside a transaction returns BACKUP_NO_TRANSACTION, and inside one it returns 0 with a positive sequence number.